The batch run's shared state is four loose globals declared next to the worker thread class: the active worker, the stop request, the error count, and the command-line flag. Every user (the console, the worker, and the tests) reads and writes these bare names. The globals should move into one named place that everything reaches the same way. That place should make clear what belongs to a batch run, keep the worker header free of unrelated declarations, and let tests reset the state without guessing which names are involved.

Today the worker header declares four globals: `ActiveWorker`, `StopRequested` (a `std::atomic<bool>`), `ErrorCount` and `CommandLineMode`. Its source file defines them. The worker constructor clears the stop flag and the error count, then sets itself as `ActiveWorker` before `start()`. `WorkerEnded` clears `ActiveWorker`. The console reads all of these but `ErrorCount` in its destructor, `BeginBatch`, `EchoLine`, `RunEnded`, `Stop`, `btnStopClick` and `done`. The destructor spins `processEvents` until the worker has gone. Nothing is wrong with the behaviour; what bothers me is that this is scattered global state hanging off one class's header.

I'll put the four fields behind a single accessor in their own batch header and call it as `BatchRunState()` everywhere. An accessor function, rather than one extern struct, probably gives a function-local static and so avoids initialization-order questions. The threading notes have to carry over unchanged. `StopRequested` stays atomic because the worker reads it in `run()` and `ProcessItem()` while the main thread writes it. `ActiveWorker` and `ErrorCount` stay main-thread only; `ErrorCount` is still reset in the constructor before the thread exists. The console keeps its own `ClosePending` member, because that belongs to the window, not to the run.

Every use site changes mechanically. The worker header includes the new header and drops `<atomic>`. The console file probably gets the worker header's definitions through its includes, which I still need to check. The tests change too: command-line teardown resets `BatchRunState().CommandLineMode`, and the waits poll `BatchRunState().ActiveWorker == nullptr`. The existing tests should still pin down the same things: a console destroyed mid-run leaves no active worker, the error count is at least 1 for audio-only input, and command-line mode is set after `RunCommandLine` and cleared again on interactive activation.